Today only the time a signed-on statement may spend in the database engine can be limited. One heavy statement can still claim unbounded memory or fill the disk with temporary files. Operators want serve options that cap both, given in MiB, for each statement.

The serve option parser holds a list of accepted keys in kServeKeys and a table of integer options, each with a pointer into ServeOptions and an upper bound. statement-timeout is in that key list, but nothing covers memory or temporary storage. I am adding statement-memory and statement-temp to the key list and to the counts table, so they are checked and bounded like mail-per-hour. The caps are 65536 MiB for memory and 1 << 20 MiB for temp. The defaults, 64 and 1024, belong in ServeOptions. The session turns MiB into bytes by shifting an int64 left by 20, which avoids int overflow at the caps.

Outside this file, DbLimits needs the two byte fields, and the SQLite path needs to report temp exhaustion in its own message. The PostgreSQL side probably needs a look too. Tests should confirm each key parses, that a value above its bound is refused, and that the defaults apply when the key is left out.